The platform layer repeats the same small helpers in several files: the check that refuses a file name with a NUL inside it, the building of a 64-bit size or file index from two 32-bit halves, and the Windows file-identity lookup from a handle, which is written out twice. The copies can drift apart. I want each helper defined once and shared, with no change in behaviour.

In this Windows file, `WrittenFile::prepare` and `same_existing_file` each test `name.find('\0') != std::string::npos`. There is also a private `id_of(HANDLE)`, and it matches the one in the Windows input-file code line for line. I am moving the NUL test and the size/index composition into a shared `platform/common.h`. The Windows input file keeps `id_of`, takes it out of its anonymous namespace, and builds the index with the shared two-halves `size_of`. Here I drop my copy of `id_of` and call the one shared definition. Code left in this file, probably `id_of_name`, still uses `id_of`, so a declaration has to be visible here. I still need to check where that declaration lives, whether in `common.h` or a Windows header.

The existing rules have to hold. A name with a NUL in `prepare` still sets `prepared` and returns true, so that `create()` fails later. `same_existing_file` still returns false for such names. The POSIX `size_of` must keep mapping a non-positive `st_size` to 0. Tests should cover names with an embedded NUL in each function touched. They should also check that a file opened by handle and the same file looked up by name give equal `FileId`s.